The typed-text buffer behind password prompts moves the user's secret through the C library's memmove and memcpy on every insert and backspace. Those routines may carry the bytes through vector registers, which a later signal frame can save to the stack. After a prompt closes, no copy of the typed password should remain anywhere, registers included. The project's other secret-handling code needs the same treatment.

Right now `insert` opens a gap at the cursor with `std::memmove` and copies the new character's bytes in with `std::memcpy`. `delete_before_cursor` closes the gap with `std::memmove` and then wipes the freed tail with `kpass_wipe`. The wipe clears the buffer but does nothing about the libc routines, which may use SIMD registers and leave password bytes in them. A signal or lazy-binding frame can then spill those registers to memory. The test is growing to save register frames right after the prompt and search them, so these copies have to stop touching vector registers.

My plan is to replace each copy with `kpass_copy_secret` from `kpass/secret_bytes.h` and drop `<cstring>`. The copy in `insert` overlaps, since it shifts the tail right inside the same buffer, so `kpass_copy_secret` probably has to behave like memmove. The left shift in `delete_before_cursor` overlaps too. I should check that the helper copies correctly in both directions. Other secret copies change the same way: the prompt's hand-back, file-key and final-key code, and password encodings. The prompt test should check that neither memory nor saved registers hold the password after confirm, cancel, and end of input.